The folder chooser's tests reach into the dialog's public widget pointers. Those pointers should become private, so the tests need to find widgets by object name instead. The lookup helper that does that only exists inside the main window test header. Every test should share one lookup, so none of them depends on the dialog's internals.

This test header defines a template, Widget<T>, that calls findChild with the object name and stops with qFatal when nothing matches. The helpers below it, such as Files for the two pane lists, depend on it. The file chooser tests now need the same lookup: once FolderChooserDialog stops exposing folderList, fileNameEdit, fileList and titleLabel, those tests must fetch them by name. Copying the template into a second test file would leave two copies to keep in step. I will move it into a shared tests/find_widget.h and include that from both files.

The fatal message still says "the main window has no widget named %s". In the shared header it should name the widget without assuming a main window, because the chooser tests call it on a dialog. The object names the dialog documents have to match what its constructor sets, and that still needs checking. A test that asks for a misspelled name should fail loudly and not crash on a null pointer.